Results can go to a named pipe or a device, not only to a regular file or standard output, but today that works badly. Opening a pipe blocks until a reader appears, and Ctrl-C cannot end that wait. The header is also sent long before any data. Results should reach a pipe or device as dependably as a file, with the same error messages.

Today ResultFile wraps a stdio FILE*. It opens the path with fopen in "w" mode, or uses stdout when the path is empty. Each Write does an fwrite and an fflush, and errors come from errno through strerror. None of this knows about FIFOs or devices. Stop signals are also caught before the file is opened, so a blocked open on a pipe cannot be interrupted. The platform layer probably now has a descriptor-based output file that resolves the path kind and reports a reason string. I will hold one of those in place of the FILE*, using OpenDescriptor(STDOUT_FILENO) for the empty path. Its own lifetime probably closes it, so the destructor goes. Fail will take the reason instead of reading errno, and the message stays "cannot write <name>: <reason>".

SweepCommand will stop writing its header up front. It will hand the header over to be held, and the first Write will send it together with the first data. The held text is cleared even when that write fails. In CMeasureApp, CatchStopSignals moves after Open. Tests should cover a FIFO whose reader starts late, the header arriving with the first row, stdout output, and the error text.